On Windows, where SDL and its companion libraries are linked statically, the libraries' own internal calls pass through the test seams. The recorded colour-key and alpha flags then reflect SDL's internal calls, not the game's, so tests that check them can fail or mislead. Only the game's own calls should be recorded.

The SDL_SetColorKey and SDL_SetAlpha wrappers store whatever flag arrives in colourKeyFlags and alphaFlags, then forward to the real functions. When the libraries are shared, only the game reaches these wrappers. When they are linked statically, one library calling another, or SDL calling itself, also goes through the wrap, and that can overwrite the value the game set. The seams are getting a per-thread depth counter, exposed as seams::insideLibrary(), that is raised whenever a seam hands off to a real function through asLibrary.

Here I only need to record the flag when the call is not coming from inside the library. The forward to the real function must still happen every time. I keep the two wrappers unchanged in every other respect. A test should show that a flag set by the game survives later library-internal calls, for example those made during SDL_SetVideoMode or a blit. This matters most on the statically linked build.